A loadable module is only ever looked for relative to the running program's own folder. That makes it impossible to check, for example in a test, that an installed program would find its module in the installation's lib/corvala/ when the build's copy is missing. The lookup should work for a given program folder, and fall back to the running program's folder when none is given.

Today `LoadableModule::resolve` walks `PartLocations(QCoreApplication::applicationDirPath(), fileName_, builtAt_)` when the library is not yet loaded. The program folder is fixed to the running executable's directory, so only the test binary's own layout can be exercised. A test cannot build a fake installation with usr/bin and usr/lib/corvala and then show that the module is found there. The search order itself in `PartLocations` looks right. Only its starting point cannot be changed.

I'll give the constructor a third argument, `programFolder`, and store it. In the header it defaults to empty, so existing callers keep today's behaviour. `resolve` then uses the stored folder when it is set and `applicationDirPath()` otherwise. I prefer this to overriding `applicationDirPath` globally or adding a setter, because it keeps the choice local to each module. An empty string means "the running program's", so no separate flag is needed. The test should point at a temporary usr/bin. With nothing present, resolve returns null and the problem text names each place tried: beside the program, lib/corvala, and the build path. After the module is copied into usr/lib/corvala, resolve should succeed.